The mask network's matrix products use one portable kernel, so they leave performance unused on x86-64 processors that have AVX2 and FMA. I want those processors to get a faster path chosen at run time, so one build still runs anywhere. Both paths must keep reproducing the training pipeline's golden masks.

Today NeuralMaskEstimator multiplies with a single portable `affine` that takes rows thirty-two at a time and adds each product separately. I plan to rename it `affineBaseline` and add an AVX2/FMA variant. The estimator will hold a function pointer that is chosen when the network is built, so a generic x86-64 build can still use the wider path on hardware that has it. A fused multiply-add rounds once instead of twice, so the two paths can give slightly different numbers. That is why both of them need testing, and why there has to be a public way to pin one of them.

The model-parity test compares the compiled-in models against the golden masks from the training pipeline. It currently exercises whichever kernel the machine picks. I'll loop it over the baseline and widest kernels and call `selectKernel` after `load`, so that each golden mask is checked against both. The kernel goes into the SCOPED_TRACE so a failure says which path broke. On machines without AVX2, or off x86, "widest" falls back to the baseline. Both runs then cover the same code, which is fine. The parity tolerance may need a look if FMA drifts past it.